When the file at the address-book path is neither a Larkspan address book nor an Access database, the import reports it badly. A 12-byte stub is called "damaged". An all-zero file or a Jet header with an unknown version byte goes to the Access reader, which treats zeros as Jet 3. A FIFO with the book's name blocks the import forever. I want these files rejected up front with a plain message saying the file is neither format. A pipe should get the same "not a file" error a folder gets, so users see the real cause instead of a misleading message or a hang.

Today a file at the book's path goes through a loose format check. Anything with a partial Jet header is probably handed on to the external reader. That is why "truncated header" currently expects "damaged". The folder case already yields "not a file", but the check probably only rules out directories. A named pipe passes it, and opening the pipe to sniff its first bytes waits for a writer that never comes. I want the format decided strictly from the leading bytes. The file must carry a recognised Jet signature with a known version byte, or the complete SQLite magic including its trailing NUL. Anything else fails with "neither a Larkspan address book nor an Access database" before any reader runs. That matters for all-zero files in particular, because libmdb takes them for Jet 3, so its own verdict can't be trusted there. The existing ACE check and the "jet header and garbage" and "cut in half" cases still reach their own messages, so the sniffing must accept a valid Jet header and only reject unknown versions.

For the pipe, the fix belongs in the file-type check rather than in a timeout. Anything that isn't a regular file should be refused before it is opened. Otherwise the sniff blocks before the reader timeout ever applies. That is why the pipe case expects "not a file", matching the folder case.

The tests need new failure rows. One takes memo's header with byte 0x14 changed to 2. One uses the SQLite text followed by garbage, without the NUL. One is 8192 zero bytes. One is a FIFO created with mkfifo, which needs sys/stat.h. The truncated-header row now expects the "neither" message. I'm also writing the expected records of the "emoji, .jet taken" row inline instead of using emojiRows(). That row probably needs its own explicit expectation if the shared helper changes elsewhere; I still need to check where the helper is used.